Each processing phase — unpacking, flipping rows, composing on the grey canvas — allocates a fresh planar image, so several full copies of a picture are alive at once. Large pictures use far more memory than they need. Phases should be able to reuse one image's memory, including growing it into the larger square canvas.

Today make_planar_image allocates each of the three planes at exactly width * height samples via alloc_picture_buffer. Nothing records how much memory a plane holds, so a later phase that wants a larger picture, such as the s x s grey canvas, has to allocate a new image and copy into it. To let the canvas be built in place, the first allocation has to be big enough for the canvas from the start. I am adding an optional room argument, defaulting to 0, and storing the real capacity on the image. Sizing to std::max(room, width * height) means existing callers and undersized requests still get at least the picture itself.

The product is taken in uint64_t, as before. Other code has to change with this: probably the unpacker should pass the canvas size, and compose_on_grey should check room before working in the same memory. A test should pin that room equals width * height when none is given, equals the request when it is larger, and that every plane can be written up to room.